Drop-down lists filled from the code table behave differently from screen to screen. Most return names in no defined order, the relief choices follow entry order, and one screen even lists empty names. The same code type should give the same list everywhere. Also, rows sharing a code should print in a stable order.

Nearly every screen that fills a combo from t_code has its own copy of "select distinct F_name from t_code where (F_name <> '') and F_type = ?". With distinct and no order by, the database may return names in any order. ReliefStore::choiceItems instead groups by F_name and orders by min(F_ID), which keeps entry order. ReliefStatistics drops the F_name <> '' test, so it can offer blank entries. ChangeRecordEditor puts 'bgtype' and 'empname' straight into the SQL text. I will put a single query behind CodeStore::itemsSql() and point every caller at it, including StatsStore::codeItemsSql. Patching each copy by hand would only let them drift apart again. It should probably keep the entry-order form, with empty names excluded and duplicate names collapsed. ChangeRecordEditor then passes its type as a bound parameter.

The row lists have a related problem. StatsStore, FamilyStore and ReliefStore sort only by F_code, so rows with equal codes come back in arbitrary order. Adding F_ID as a tie-breaker fixes that. A test should check two things: one code type yields the same ordered, de-duplicated list with no blanks through every caller, and rows with equal codes come back in F_ID order.